When I start Quorvane with several recordings on the command line, only the first one opens and the rest are silently ignored. Every non-option argument should open as its own document, so launching the app from a shell or a file manager with multiple files works as expected.

Right now InitInstance walks the arguments from index 1, but the loop condition also checks `file.isEmpty()`. So it stops at the first argument that doesn't start with '-', and only that one path goes to OpenFile. The loop should collect every non-dash argument into a QStringList and hand the whole list to DocumentManager::OpenFiles. That function opens each path in turn and returns how many opened. Reusing it keeps the command line consistent with the Open dialog and with drops, which take several files the same way.

Failure needs a decision. Today one failed open resets the frame and returns false. With several files, I think refusing one bad path while others open is wrong. I'd only give up when files were given and none of them opened, which is the `== 0` check. With no file arguments, startup stays as before. The window is still shown before reading begins. A test should pass two good recordings plus an option flag and check that both tabs appear.